The raw IR receiver tests check that decoding matches the card's own path when edges arrive on time. Nothing tests what happens when the interrupt thread is woken late. The receivers are meant to keep each edge's real instant, so a late wake-up should change no key. The card's driver events carry no timestamps, so there its edges merge and keys are lost. I want a test that pins down both behaviours across recorded NEC, NEC 24-bit, RC5 and RC6 mode 6. A scheduling delay must never alter a key from the receiver, and the test must show that the delay really hit.

Today each receiver test builds its reference the same way. It creates a Lines sink, calls replayCapture with the options, and asserts that the result is non-empty. BatchedCaptureDecodesAsTheDecodeTool does this, and UnpluggedMidRunLogsOnceAndStopsTheEvents repeats it. A third test would need the same steps again, so I am pulling them into a small helper in the anonymous namespace. It returns the reference lines and checks with EXPECT_FALSE that they are not empty. EXPECT is needed rather than ASSERT, because ASSERT_FALSE cannot be used in a function that returns a value. The callers then compare against a plain vector of strings. In the unplug test that also makes the slice of the first two lines a little simpler.

The new behaviour I want to pin down is late delivery. ReplayOptions has a beforeEdge hook. I can use it to make the interrupt thread sleep 5 ms on every seventh edge through the timeService sleepMs call. The counter is a std::atomic<int>, because the hook runs on the interrupt thread while the test reads the count afterwards. The receivers hand over each edge's instant, so the decoded lines should still equal the on-time reference.

The card's path gets the same late options through replayCapture. Its driver events carry no timing, so a 5 ms stall there merges edges and drops or alters keys. I assert that its lines differ from the reference. That is a deliberate negative control: without it, a hook that never fired would make the receiver check pass without testing anything. The edge count must also exceed 7, so at least one delay certainly happened. I reset the counter between the two runs so that the count belongs to the card replay.

For coverage I want more than the recorded two-key NEC capture. I also use synthetic NEC 24-bit, RC5 and RC6 mode 6 captures, each encoded with two frames and a 150 ms gap. That gives enough edges for several delays, and each protocol's timing tolerance gets exercised. Every case sets its own decoderType, and SCOPED_TRACE names the case so a failure is easy to place.

For the receiver I use a batch of 1, a latency of 100 µs and a window of 0. Each edge then travels on its own, and the late wake-up lands between edges rather than being hidden inside a batch. The edges-greater-than-7 check guards against the hook going quiet if ReplayOptions changes later.

Other files get related work, such as a key log in the live-pipeline sink and capture round-trips. This test only needs the existing runReceiver, replayCapture and the beforeEdge hook. What the test should pin down is exact equality of the lines under lateness for the receiver, inequality for the card, and proof that the delay fired.